Exporting a document reads the XML without the environment the rest of the export already uses for folders and tables. Both the one-pass list reading and the full document load in `Exportar` should go through that same environment, so the whole export depends on one injectable context.

In both paths, `Exportar` already receives `env` and passes it to `PonerEnOrden` and `ExportarListas`. The document itself is the exception. `xmldoc::Lists::Read(documento, kSeleccionesLeidas)` and `xmldoc::Document::Load(documento)` open the file on their own, outside the environment. That makes document reading the one step a test or an alternate environment cannot steer. The fix is to give `Lists::Read` and `Document::Load` an environment parameter and pass `env` through from here. A global or a default argument would be simpler, but either would let callers silently keep the old behaviour.

Every other caller also has to change. `Comprobar` passes its `env`. Tests, fuzzers and the GUI command tests that have no environment of their own use `puentia::Env::Default()`. The existing load tests should pass unchanged: encodings, the 256-level nesting limit, the missing-file message and ignoring an external DTD. Probably a test should also check that a non-default `env` is the one actually used to read the file.